The "both volume buttons held" exit combination is checked separately in several places. One of them reads raw button slots 7 and 8 by number instead of the named volume buttons. I want a single definition of the combination that every check uses, so a change to button order or to the combo cannot leave one path behaving differently.

Right now this file's ExitComboHeld() reads pad 0 and returns p.button[7] && p.button[8]. The frame presenter and ControlActive's kExitCombo case spell the same test with kPadVolDown and kPadVolUp. Slots 7 and 8 only mean the volume buttons because the current pad mapping puts them there. If that mapping is reordered, this copy silently diverges. So I'm putting one inline ExitComboHeld(const PadState&) next to the PadButton enum and routing all three sites through it.

Here the helper does two jobs: it samples the pad and it tests the state. I'm renaming it ExitComboHeldNow so it reads as "poll and test" and isn't confused with the pure predicate it now calls. Its caller in WaitForInput, still gated on exitComboEnabled, has to use the new name. Behaviour should not change. A test should confirm that holding both volume buttons during WaitForInput calls ExitToMenu, and that holding only one of them does not.